The engine shutdown test waits a fixed 300 ms after the server's replies go out. It then assumes the workers are all parked with work queued. That is flaky on slow machines and wasteful on fast ones. The test should wait until the hand-offs are actually pending, and after shutdown it should check that none remain.

Right now the test sends a getstatus and an rcon variable query, then busy-waits until the fake server has sent at least two replies. After that it sleeps a blind 300ms, hoping the three workers have reached their hand-over points by then. The get worker should be holding the statusResponse, getb the variable reply, and status its request. Nothing checks this. On a loaded machine the shutdown could start before every hand-over is pending, so the test would not cover what it claims to. The cure is for the engine to report how many hand-overs are currently waiting. The test can then busy-wait for exactly three instead of sleeping.

Once the shutdown has finished and Running() is false, the same count should be zero. That shows the queued work was dropped, not left parked. It makes a stronger claim than the existing checks that the datagram and varReply counters stay at 0 after a short wait. I will add a public accessor on QueryEngine for this count, probably counting under the same lock that guards the hand-overs.